The benchmark program measures the transport in several ways: exchange against a poll() ping-pong, capture against no capture, idle CPU, download against bare round trips, and scripts. It says nothing about what the capture tap costs when it sits between two ends. Add a part that runs an exchange through the tap and compares it with a plain relay, so the tap's overhead is reported next to the other figures. It should report in the same style as the others and run before the system-call part. Keep the existing figures unchanged.

Today the bench program holds its whole strace machinery inline. TraceRun runs the program under `strace -c` and parses the output table itself, splitting each row into cells and keeping those with at least five cells, a first cell that starts with a digit, and a last cell other than "total". CountCalls then turns a few-run and a many-run into per-exchange figures, stored in a local CallFigures struct. It drops names under 0.005 per exchange from byName but still adds them to the total. CallNames formats the result, or says "not counted (is strace installed?)". Fail also lives here as a file-local helper.

The new tap comparison needs the same tools. Measuring an exchange through the tap against a plain relay means counting system calls per unit and formatting them, and it probably means failing with the same message. Writing that logic a second time inside a separate bench header would give two copies of the table parser and the per-unit arithmetic, and they would drift apart. So I am moving CallFigures, the table reading, the per-unit difference and the formatting out into a shared bench header, BenchCalls.h. This file and the tap part can then both use it. Fail goes the same way. I need to check that CallNames and Fail still resolve for the callers left in this file, probably through the new includes.

TraceRun keeps building the strace command and still removes the temporary file. Success now means the system call returned 0 and ReadCallTable accepted the table. The old code also required a non-empty call map. I need to confirm that ReadCallTable returns false for an empty table, or TraceRun will start reporting success with no data. CountCalls becomes two traces and a call to CallsPerUnit with the difference CALLS_MANY - CALLS_FEW. On failure it returns a default CallFigures, whose bCounted is false, so CallNames still prints the "not counted" text. CallsPerUnit has to keep the same rules: subtract using few[name], which defaults to zero for names that only show up in the long run; drop figures under 0.005 from byName but count them in total; and set bCounted. If it also takes a unit label or a threshold, the values used here must match the old ones.

Then the tap part. CTapPart comes from BenchTap.h. Like the others it is a CBenchPart, and main adds it to RunParts after the script part and before the calls part. Putting it there keeps the system-call summary last, and that summary is probably what the calls part prints. The header comment at the top of the file now lists the tap comparison next to the other measurements, and it says that main lists the parts in the order they run. Like the rest, the new part reports its goals and does not assert them.

Edge cases. With no strace on the machine, both the calls part and the tap part should degrade to the "not counted" text rather than fail. The table parser must keep skipping the header, the separator dashes, and the total row. It must also handle rows with and without the errors column, which is why it reads the calls count from cell[3] and the name from the last cell. The temporary path must be unlinked even when parsing fails, and the call order keeps that true.

For tests: feed ReadCallTable a sample `strace -c` table with an errors column and one without, and check the name-to-count map. Give CallsPerUnit two maps where a name appears only in the larger one, plus a tiny per-unit figure, and check that byName drops it while total keeps it. Finally, run the whole bench once to check that the existing parts print the same as before and the tap part prints its comparison before the calls summary.